Table cell borders saved to RTF lose half-point widths. A border like 1.5 pt comes out as 1 pt, and readers that apply a width only to the side just named get the wrong line on every other side. Saved cell borders should keep their exact width on every side.

In appendCellBorder I pick the line word inline, either \brdrdb or \brdrs. I add that word after each \clbrdrt/b/l/r that is needed, then write a single \brdrw of b.width * 20. The width counts whole points, so a half-point line coming in from another writer's file is written too thin. Other readers also bind that one width word only to the last side named. The paragraph border writer has the same two problems. To fix it I have the border carry a half-point style bit and report its width in twips. A shared sideLine helper then adds the width after every side whenever the half point is set, and I call it from both places so cell and paragraph borders stay in step.

Whole-point borders should come out exactly as they do now. A test should save a half-point box cell border and check that \brdrw with the odd-tens width follows each \clbrdr side. It should also check that a 1 pt border still writes only the single trailing \brdrw20.